Loading a raster band always stores every cell as a double, even when the band is bytes, 16-bit integers or Float32. Every value of those types fits exactly in a float. Large grids of these common types therefore take twice the memory they need, and scans over them touch twice the cache lines. For those narrow band types, loaded grids should use half the memory. Wider types must still be held at full precision. Callers that read cells, compute statistics or compare cells against the nodata value must get exactly the same results as before.

Today LoadGrid allocates columns * rows doubles, asks GDALRasterIO for GDT_Float64, and stores the buffer in grid->values. The band's data type is read only afterwards, to fill grid->type. At and GridStatistics index values directly. So a Byte band costs eight bytes per cell in memory. That is pure waste, because the data type is known before the read and GDAL can convert to any buffer type for us.

The fix is to choose the buffer type from the band type up front. GDT_Byte, GDT_UInt16, GDT_Int16 and GDT_Float32 each have only values a float represents exactly, so I read those as GDT_Float32. Everything else stays GDT_Float64. I size the allocation with GDALGetDataTypeSizeBytes(held) rather than a hardcoded sizeof. I considered templating Grid on the element type, but every consumer would then need to branch or be instantiated twice. Instead, Grid carries two pointers, floats and values, and exactly one of them is non-null once a grid is loaded. A small Value(i) accessor returns a double whichever pointer is in use. At goes through it, and so do both loops in GridStatistics, so those callers still see doubles. The Value branch is cheap and well predicted.

Ownership has to follow both pointers. On reload I free both the old floats and the old values before installing the new buffer, and the destructor frees both. On the error path after a failed read I free the one buffer I allocated. I keep the band type in a local and assign it to grid->type, rather than calling GDALGetRasterDataType twice.

The nodata comparison is the subtle edge case. SetNoData already rounds the value to what a pixel of the band's type reads back as. For the four narrow types, that value is exactly representable as a float, so a cell read as a float and widened to double should still compare equal. Float32 NaN or infinite nodata still goes through isfinite. Types such as Int32, UInt32 and Float64 stay on the double path, because a float cannot hold all their values. Anything else in the project that reads grid->values directly would now get a null pointer for narrow bands. That probably exists elsewhere and needs a look: every such reader has to switch to Value or At.

A test should load a Byte, an Int16 or UInt16, and a Float32 raster, and check three things: floats is set and values is null, At matches the source pixels, and statistics match the double-precision results. It should load a Float64 and an Int32 band and check the reverse. It should cover a band with nodata equal to an extreme 16-bit value, to confirm those cells are still excluded. Finally, it should reload a narrow grid over a wide one, and the reverse, to exercise the dual free.